The join script tests don't show what the interpreter reports. A caller can't tell from the exit status or any written record that a line failed. File names are only tried with a few percent signs, not with shell characters, bytes that aren't valid UTF-8, or very long names. If the script file is replaced while a copy runs, the interpreter may go on and run the new file's lines. The tests should confirm each of these. The script writer should also stop taking a placeholder first entry, since a join must be exact for whatever names users have on disk.

Right now `runScript` starts the interpreter with only the script path and returns what it printed. The exit status is thrown away, so no test can tell a clean run from one where lines failed. The interpreter now takes an optional second argument, a report path, and is meant to write one line per failure there and exit non-zero. So `runScript` needs an optional out-parameter for the exit code and an optional report path to pass on. A crash is not a normal exit, so it should report -1; a crash must never be mistaken for exit code 0.

The script writer no longer takes a list with an unused empty first slot plus separate fields. It takes a plan with `sources`, `outputPath`, `insertFile` and a `folder` given as `JoinFolder::at(...)`, where the marker folder `qly.tmp` lives. The full join test must drop its leading `QString()` and build that plan. It should then expect exit code 0 and an empty report file. The failure test runs six failing commands and must expect exit code 1. It must also check the report: split on newlines it gives seven parts, because each line ends with one. Its first line starts with the "not recognized" message, the second is the exact "Cannot find" text, and the sixth starts with the "Cannot remove the folder" message.

The quoting needs proof against names that are actually hostile. I'll make a folder whose own name holds `%%` and `%PATH%`. Inside it go files named with lone and doubled percents, `&`, `|`, `^`, `!`, `;`, `$HOME`, backticks, an apostrophe, runs of spaces, a leading `-`, `+`, a 255-byte name, a tab, and bytes that are not valid UTF-8. QFile and QString would decode and re-encode those last bytes, so the test needs small helpers that open, write and read through raw POSIX calls on byte paths. For each name the test does three things. It checks that `ScriptPathCarriable` accepts the path. It builds the same `Copy /b` line the writer would, using `QuotedScriptPath`. It parses that line back with `ParseScriptLine` and requires the last source and the destination to match byte for byte. Finally it runs the whole script and compares the joined output with each file's numbered content in order. A trailing `rmdir` of a marker folder shows that the quoted folder path also parses. One name the quoting can't carry is a double quote, so the test asserts the path check rejects it rather than inventing an escape.

The deletion test shows that removing the script stops the run after the current copy. It says nothing about replacing the script. A rename over the old path leaves a file the interpreter could reopen by name. If it then kept reading at the old offset, it would execute whatever lines sit there. The interpreter has to confirm before each line that the path still names the file it opened. The test becomes data-driven with "deleted" and "replaced" rows. In the replaced row a longer script is renamed over the original, with a padding echo first so the old offset lands inside its copy commands. Those commands would create `o3` and `o2`, so both must be absent afterwards. The existing check that `o1` holds the piped bytes stays.

I'm keeping the fifo technique as it is. The copy blocks on the pipe until the test writes to it, so the swap happens deterministically mid-copy and no timing guess is needed.

Other test files have to follow the new plan type and quoting too. The script-bytes test now expects a quoted `rmdir` line and a plain source list, and the wizard test starts the interpreter through the platform's child start. Those are separate edits.